In the end-to-end tests, the dashboard tile labels ("status:count") are assembled by chaining std::to_string and string concatenation. Other test support code is moving to one consistent formatting style. This tile label should be built the same way for readability. The resulting text must not change.

Today tiles_moved walks the tile strings and finds each one that starts with the status name and a colon. It parses the number after the colon with std::stoi and adds the change. It then rebuilds the tile as status + ":" + std::to_string(n). The result is right, but the concatenation is clumsy. The shared support file that names screenshots is switching to fmt::format for the same kind of label, so I want this test to match.

I'll include fmt/format.h at the top and produce the label with fmt::format("{}:{}", status, value). The parse of the old count stays as it is. An int formats the same way under fmt as under std::to_string, negative values included, so the output is identical. The existing tile comparisons in the test should keep passing and pin this down, and no new test is needed. The build probably already links fmt for the e2e target, since the support code uses it, but that is worth confirming.